The test support code walks a JPEG's segments in several places, and the walkers disagree. The Exif lookup helper has its own loop with fill-byte and end-marker handling. The hostile-bytes test carries a private segment walker. The file-processing test has a third loop that never stops if the marker is missing. Both of those tests also define the same "Exif segment right after the start marker" picture builder. I want one way to list a picture's segments before its first scan, and one shared Exif-first picture helper, so that every test reads a file's layout the same way.

Today FindExifSegment keeps its own loop. It starts at offset 2 and checks for the start marker on every step. It treats a second FF as a fill byte and stops at SOS, at EOI, or at a length below 2 or past the end. It returns the first APP1 whose payload begins "Exif". The hostile-bytes test has a separate SegmentStarts. That walker pushes every offset that begins with FF, stops after SOS, and skips by the declared length. The process-file test's SegmentAt loops with no bound at all. So three pieces of code decide where segments lie, and a fault planted by the mutator can be seen one way by the mutator and another way by the lookup.

I'll make SegmentStarts a shared test helper and build FindExifSegment on it. For each start I read the length and require the APP1 code and a length of at least 6. I also require the segment to fit, that is, at plus 2 plus length no more than the size. Only then do I compare the four bytes to "Exif". Because of that order, reading at+4 through at+7 stays in bounds. The string_view compare and its include can then go. This version no longer checks for the start marker and no longer skips fill bytes. I think that is acceptable, because the fixtures are built by the builders and probably contain no fill bytes, but I should check. The SOS offset that SegmentStarts includes is harmless, since its code isn't E1.

WithExifFirst moves into this header, and the two test files use the shared copy. SegmentAt can iterate over SegmentStarts and return 0 when the marker isn't found, rather than running off the end. The mutator's MutateExif stops calling FindExifSegment. It now acts only when byte 3 is APP1 and reads the block at fixed offsets, which matches the comment that WithExifFirst puts the IFD0 entry count at offset 20. I should also look at whether other callers of FindExifSegment rely on the old SOI check.

A test should pin down that FindExifSegment on a WithExifFirst picture reports start 2 and a payload length equal to the Exif block's size. It should also check that a truncated APP1, whose declared length runs past the end, is not reported.